Loading a large table from SQLite into a TDataSet costs far more memory than it should when text columns repeat from row to row. Department names, units and categories appear thousands of times, and every row keeps its own separate copy of the same string. Rows that carry the same text as the row before them should share one copy. Values, types and null handling must stay exactly as they are today, so nothing observable changes except the memory footprint.

Today the fast path in TDataSet::LoadFrom, used when it can reach the raw sqlite3_stmt, steps through the rows and calls sqliteCell for each column. For text, sqliteCell builds a fresh QString from sqlite3_column_text16 and its byte length, so equal texts in consecutive rows become independent heap allocations. QString is implicitly shared, so a copy of an existing value costs only a reference count. Sorted or grouped query results tend to repeat a value in runs, so comparing against the same column one row up catches most of the repetition cheaply. A global interning table would catch more, but it adds a hash lookup per cell and a structure to manage. Looking one row up needs nothing beyond the previous row's values pointer, which stays valid because each row comes from m_cells.NewRow().

I pass sqliteCell an optional pointer to the cell above, null on the first row. Before reusing it I check that its metaType is QString, that the sizes match, and that the contents compare equal as QStringView. A null QString above must not be reused, because a null cell is also returned as a null text. Reusing it for an empty string would turn empty into null, so I require !same.isNull(). Integer, real and blob columns are left as they are. The pointer comes from the row just written, so it always has the same n columns.

A test should load text columns with repeated values, non-repeated values, an empty string that follows a NULL and a NULL that follows an empty string. It should check that every value, type and null state matches what the driver gives. Where it can, it should also check that equal neighbouring cells share data, for example by comparing constData pointers.